The comment in CreateKeyed says writing the header makes the new file an "encrypted" database right away. That is wrong whenever no key is given, so it misleads anyone reading or maintaining the file-creation path. The comment should describe what the header write actually guarantees.

CreateKeyed sets derive only when target.key is non-empty and TDerivedKeys::IsRawKey says it is not a raw key. If so, it derives a fresh file key and opens with OpenWith. Otherwise key stays empty and it falls back to OpenKeyed(target, error). That branch covers an empty target.key, which probably means a plain unencrypted file, and also a raw key, which OpenKeyed probably applies itself. The header write is the same in every case: user_version set to 1 and back to 0, then Configure. It makes the file a real database on disk at once, whether or not a key is involved. Calling the result "encrypted" overstates what this step does on the unkeyed path.

The code is fine, so I am only fixing the comment and leaving the logic alone. Nothing else should need to change. Since behaviour does not change, no new test is needed. An existing test could still check that creating with an empty key gives a valid, openable database file.